The timing helper in the test support code can only measure the mass export command. I want to time any operation on the wall clock and in process CPU time the same way, so other actions can be benchmarked without copying the rusage and QElapsedTimer code.

Today medirExportacao takes a LeitorMassa, reads CPU time through rusage, starts a QElapsedTimer, and calls tela.Command5_Click() directly. It returns the elapsed milliseconds together with the CPU difference in a MedidaExportacao. The measuring code is tied to that one button, so timing anything else would mean copying it.

I move the body into medirOperacao, which takes a const std::function<void()>& and runs it where the click used to be. That needs the functional header. medirExportacao stays under its current name and signature and becomes a wrapper that passes a lambda capturing tela by reference, so its callers need no change. I choose std::function over a template parameter because these are test helpers and the call overhead is negligible. I keep the result type as MedidaExportacao even though the name now fits less well, to avoid renaming code elsewhere. A test should check that medirExportacao still returns non-negative wall and CPU figures, and that medirOperacao actually runs the operation it is given.